Dynamic-process areas (Mandelbrot and Julia sets drawn from user formulas) are slow to render. The scan colours each pixel by running its orbit alone, one formula evaluation per point per iteration, even though block evaluation of formulas already exists. The picture should be computed a whole row of pixels at a time. It must still give exactly the same image as before, pixel for pixel. That includes per-pixel a and b for Mandelbrot, N, failures part-way through an orbit, overflows, thresholds and maxima at their limits, and formulas that call auxiliary functions or draw random numbers.

Today IterationProcessus::balaie walks each row column by column. For every pixel it maps the point through the optional transformation, then calls couleur, which runs orbite. Each iteration of that orbit evaluates f and g once, for one point. The block evaluator EvalueArbreLot exists, but the orbits cannot use it. Within a row each orbit has its own current y, its own iteration count N, and, for a Mandelbrot set, its own a and b. The block evaluator only reads those from the thread's single VariablesEtat and parameters.

So the first need is a block evaluation where state values and parameters can vary point by point. I am adding an overload of EvalueArbreLot that takes a ValeursParPoint: one array per state slot and per parameter, null where the thread's single value applies. It must leave the thread's values as it found them. With that in place, a new IterationProcessus::orbites can run all the orbits of a row together. At each iteration it evaluates f and g over the orbits still running, then compacts the finished ones out. The alternative would be to vectorise inside couleur. That keeps the per-pixel call, which gains nothing.

Not every formula can be batched. A call to F0 or a use of rnd depends on order and on global state, and batching would change the results. orbites therefore checks parLots(), which is true only when both f and g allow it, and otherwise falls back to calling orbite once per pixel. balaie keeps its old per-pixel path when parLots is false. When it is true, balaie gathers the columns whose point has an antecedent, calls orbites, and colours each pixel from the result. Echappee takes the palette entry for the count modulo NbCouleursPalette, Bornee takes entry 0, and Inachevee leaves the pixel untouched. This has to match what couleur does now. The interruption check also changes. Today the scan tests ArretBalayage per column. In the batched path an orbit cut short by the stop must come out Inachevee, so a stopped scan still leaves pixels unpainted rather than wrong.

Several edge cases have to agree with the single-orbit path. A failure in mid-orbit, such as a division by a on the column where a is exactly 0 or ln of a negative, must end that orbit alone and give the same outcome. Overflow to infinity has to be compared against the threshold the same way. A threshold of -1 and maxima of 0, 1 and -1 must give the same counts as orbite. N must be the right value per orbit. c and d must still be read from the area's own parameters.

The test compares orbites against orbite point by point over a real pixel grid of 151 by 101. It asserts that the grid includes a column with x exactly 0, so the division case really happens. It checks the outcomes always, and the counts whenever the outcome is not Inachevee. Then it builds the expected picture by scanning each pixel through couleur onto BitmapDeBalayage. That picture must equal what Calcule produces on every thread, and the run must not be interrupted. The cases put a and b in every position in a formula, use c and d, N, ln and sqrt failures, a huge threshold with cubes, the threshold and maximum edges, a call to F0 (which needs definitFonctionAuxiliaire to succeed), and a 0*rnd(1) term. The last two force the one-by-one path, and that path must still produce the same image.

In the evaluator's own tests, the new overload is checked against EvalueArbre point by point. It covers Y, N, a and b per point and c from the thread. It checks that the error flag and the message end as the last point left them, that VariablesEtat and ParametresLocaux are restored afterwards, and that each formula has at least one point it can compute.